When a straight segment between two points only grazes a region, the detour planner should treat that segment as free. This covers running exactly along one side of a square region, or touching it at a single corner. It should return the direct line with its exact length and the exact end point. Grazing paths like these should count as outside, not as entering the obstacle.

CHAIN_create_detour_path takes a list of region chains and two points. It writes a path and its length, and returns 1 on success. The degenerate contact cases look fragile: a segment collinear with an edge, or one passing through a vertex only. An inside/crossing test that counts boundary contact as entry would route around the square needlessly, giving a longer path. A near-miss in the other direction could let the path cut into the interior. I want the contract to be that boundary contact is not entry. I will use a square from (2,-1) to (4,3) and these cases: a line along y=-1 and one along y=3, plus a diagonal through the corner (4,-1) in both directions so that direction-dependence shows up.

The test should check three things. The returned length equals the hypot of the endpoints within 1e-12. Every sampled point of the path that the RegionOracle calls inside lies within 1e-9 of the boundary. The last output point equals p2 exactly. If the planner fails any of these, the fix belongs in its intersection classification, probably by treating a touching or collinear contact as non-crossing. That code still needs a look. The existing random and first-region tests must still pass, so that real crossings are still detoured.